The file browser on the left lists the frame's own disc as a volume whenever that disc is mounted and lacks the language file. The user can then browse the frame's contents as if they were a picture source. The frame's mounted disc should be left out of the browser, the same way the disk carrying LanguageUnicode.ini already is.

Today StartCompact calls window.ListVolumes early, before the device exists. The browser then hides a root only when it contains LanguageUnicode.ini. A frame disc mounted like any other volume, for example one exposed as /dev/srN behind a SCSI generic "sgN" node, slips through. I can only tell which block devices belong to the frame once the device has been set up. So I defer listing until after IniUSBDevice. I resolve the drive's block devices from sysfs under /sys/class/scsi_generic and pass them as an optional frameDevices list. The browser compares each root's QStorageInfo device against that list.

When IniUSBDevice fails, I still list all volumes so the browser is not empty. There is no drive to exclude in that case. A drive name not starting with "sg" yields an empty list. CMacWindow's ListVolumes needs the extra parameter, defaulted so other callers are unaffected. A test should check that a root mounted from a listed device is skipped while the others remain.